When the desktop session ends, or something sends the program SIGTERM or SIGHUP while the wizard is open, the process dies straight away through the signal's default action. The settings and the wizard page the user was on are never saved, so their changes are lost at logout. The wanted behaviour is that SIGTERM and SIGHUP outside a marked batch run let the program save the user's changes first and then end by that same signal. SIGINT should still end the program at once. A second signal sent while the first is still unanswered must end it immediately, so a hung program can still be killed.

Today `OnInterrupt` unlinks every temporary file recorded in the slots. If a run is armed, it writes the log and output text and exits with the run's status. Otherwise the signal's default action follows. Outside a batch run, then, a SIGTERM from the session simply kills the wizard. Saving settings cannot happen inside the handler, because that work is not async-signal-safe and has to run on the UI thread.

So I use a self-pipe. `EnableEndRequests` creates it with `pipe2` using `O_CLOEXEC | O_NONBLOCK`, so the handler's one-byte write can never block and the descriptor does not leak into children such as xdg-open. It publishes the write end through an atomic. It is idempotent, and it returns -1 if no pipe can be made, in which case the handler keeps its old behaviour. In the handler, the request path applies only when the run is not armed, a pipe exists, and the signal is not SIGINT. An atomic `exchange` on `g_requestPending` lets exactly one request through. While that flag is still set, a further signal falls through to the existing default path, which answers the unresponsive-program case. The request path resets `g_handling`, restores `errno` and returns. I still need to check that resetting `g_handling` there matches how the rest of the handler uses it. Temporary files are unlinked before the branch either way. Armed runs are unchanged.

Once the UI has saved, the program must still end the way the sender expects. `EndBySignal` resets the action to `SIG_DFL` and unblocks the signal in the calling thread, since it could be masked there. It then raises the signal, with `_exit(128 + signal)` as a fallback in case the default action does not end the process. `TakeEndRequest` clears the pending flag once the reader has consumed a byte. The header, the Qt watcher on the read end, and the startup wiring that saves the settings and the open page all need matching changes.

Tests should pin down four things. First, a SIGTERM while unarmed, with the pipe enabled, leaves the process alive and delivers exactly one byte holding the signal number. Second, a second SIGTERM before `TakeEndRequest` kills the process by that signal. Third, SIGINT always ends the process at once. Fourth, after taking a request the next signal queues again, and `EndBySignal` ends the process so that the parent sees it terminated by the signal.